Restores (and backups) give no way to confirm that what landed on the target matches the source. A copy can report success even though the storage holds different bytes, for example when a write only reached the system cache or the backing file was changed. Users want an optional check after a complete copy that reads the written side back from the storage and reports whether it matches.

Right now RunRecover takes no arguments. It streams the image file onto the partition through target->WriteAt, shows the closing status, pauses, and rereads the partition table. Nothing ever compares what was written. Plain WriteAt also goes through the system's cache, so reading it back would probably just return the cached copy, not what the storage holds. That is the trap the loop-device test is built around. So the write side switches to StreamWriteAt, which goes past the cache when the buffer, offset and length suit the device. The check itself goes in a shared VerifyImageCopy helper in images/image_verify.h, used by both RunRecover and RunBackUp, so the two don't each grow their own read-back loop.

RunRecover takes const ImageJobOptions&, defaulted in the header so existing callers don't change. The check runs only when options.verify is set and copy.end is TransferEnd::kCompleted, since verifying a cancelled or failed copy means nothing. outcome.verified is true only on VerifyEnd::kSame. For a restore the written side is the device, so I pass CopySide::kDevice, together with start, length and the transfer stats. The check goes after the closing status and before the partition table reread. A test should cover three things: a clean restore comes back verified, a byte flipped in the loop device's backing file while its cache still holds the old value makes verified false and reports the offset of the first difference, and the copy still counts as copied.